The fuzz harness only decodes tags with the default text handling, so the path that decodes under a user-named legacy code page (the one chosen with --charset) never gets fuzzed. I want fuzzing to cover it for both single-byte and multi-byte code pages. The JSON output should stay valid, and the set of frames should be the same as in the default decode.

Right now CheckDecoded decodes the fuzz input once with the default settings, renders it, and checks the JSON and terminal text. A code page named by --charset can't reach that path, so any crash or malformed JSON that only shows up when legacy bytes are transcoded from WINDOWS-1251 or CP932 goes unnoticed. I'll decode the same source a second time with an id3sniff::CodePages object. The input size's parity picks the code page: an even size gets a single-byte one and an odd size gets a multi-byte one. That way one corpus exercises both without spending input bytes on a selector, and the first decode stays unchanged.

The second decode has to succeed, since it reads from memory. Its JSON from AppendDecodedJson goes through CheckJsonText with the trailing character cut off, probably the newline, the same way the existing check handles it. The entry count has to match the default decode, because a code page should change only the text and never which frames exist. Truncated multi-byte CP932 sequences at the end of a field are the likely edge case.